The facemeld fuzz harness checks only the neighbours pairing mode, and always with no shape limit. The pairing mode that prefers the squarest quads, and the shape limit on quads made from two triangles, are never exercised, so a regression in either would go unnoticed. I want the sampled properties to cover both modes that pair neighbours under a range of shape limits, held to the same correctness and optimality checks as neighbours. I also want a check that the consecutive mode never makes a quad over the shape limit.

Today `neighbours` does everything inline. It runs the copy with several blocks, thread counts and windows and requires identical output. It rebuilds each kept line and each triangle with its corners, line and run. It builds a `holders` map of directed edges and a `partners` lambda that finds the first later triangle in the run holding each edge reversed. It walks the copy to confirm each joined face matches a partner the pair test accepts. Finally, for runs of 18 triangles or fewer, it counts over every subset to require the most pairs and an error within 2 % of the least. None of this can be reused for a second mode, and the `PairTest` it builds knows only `o.limit`.

Copying the body for squarest would double a long, delicate block. So I will lift the triangle table into a `Triangles` struct built by a `triangles(c, dropnormals)` function, with `partners` as a const member that takes the `PairTest`. Because it is const, it has to use `holders.find` rather than `operator[]`. The lambda's `operator[]` quietly inserted empty entries, and that was harmless only because the map was local. The subset count moves into `best(edges, worth)`. It keeps the same bitmask recurrence, and the comparison becomes a flag. Plain mode ranks by most pairs, then least error. Worth mode ranks first by 90 per pair less the error, and breaks ties by most pairs, then least error. A single `pairing(c, mode)` then serves both modes, with `neighbours` and `squarest` as thin wrappers. The neighbours copy must still land in `paired`, because the replay judges it. Squarest goes to a separate static copy.

The shape limit comes from the hash, from bits 8 and 9, indexing a four-entry table {90, 90, 45, 20}. Most inputs then run with no effective limit, and some run with a tight one. The pair test is built with both limits, so "could have joined" and "joins the first later partner" both mean within both limits. I am assuming 90 means no restriction and that `PairTest` now accepts a second shape argument. Both need a look in the library alongside this change, as does the `shape` field on the options.

The squarest bound has to differ from neighbours. Neighbours must reach the maximum pair count, with error within 1.02 times the least plus 1e-6 per pair. Squarest maximises worth, so I require the greatest worth less the copy's worth to be at most 0.02 times its error plus 1e-6 per pair. That matches the slack the implementation is presumably allowed. Runs over 18 triangles are still skipped, to keep the exhaustive count affordable. An input without vertices must still give an empty copy.

For the consecutive mode, a new `shaped` property runs the default pairing with the hashed limit and returns early when the limit is 90 or more. It walks input lines and output lines together. Where a triangle line became a five-word face and the next input line is also a triangle, it tests that pair with a limit-only `PairTest` and requires the shape to be within the limit. It then skips the consumed later triangle. This check is deliberately looser than the neighbours one, because it only has to catch quads that break the limit.

`sampled` grows to seven entries, so the same hash now picks a different sampled property than before. That is acceptable for a fuzzer. In `play`, both new properties need the same `bylines` guard that neighbours has, since they parse lines the same way. The tests this pins down are that every block and thread count gives the same copy, that every joined face is a valid in-limit partner, that no two lonely triangles could have joined, that each mode's optimality bound holds on small runs, and that no consecutive quad exceeds the shape limit.